When the row pass runs into a fault, the user gets several beeps and messages for one problem. A rectangle that cannot be closed is reported by the rectangle itself, again by the run that ended there, and the row beeps once more. A column link leading to no polygon, or a hole whose ring does not close, shows a bare message with no tile, row or column. Each fault should be reported exactly once, with a beep and its place. A damaged mesh should still let the row go on, and only a rectangle that cannot be completed should fail the row and the tile.

Today the reporting is spread over every level. CloseRectangle beeps and shows "Error in CloseRectangle, tile %d row %d, col %d" when CloseRun returns false. EndRun in the row pass then beeps and shows a plain "Error in CloseRectangle". VectorizeRow beeps again when VisitPixel fails. Below CloseRectangle, JoinUpwards calls ReportLinkWithoutPolygon for every column whose edge has no polygon, with one of two fixed texts. JoinPolygons beeps and shows "RebuildRingFrom() failed" when CutHole fails. So a single unclosable rectangle makes three beeps and two messages. A damaged mesh can give a message per column and none of them say where they happened.

The cause is that the lower functions report faults themselves and pass nothing upward. I want them to hand the fault back and let one place speak: CloseRectangle, which knows the tile, row and column. JoinPolygons therefore returns CutHole's result instead of reporting it. JoinUpwards returns false when any column had a link without a polygon or any hole failed to close. It still skips that column and goes on with the rest of the joins, as it does now. CloseRun then needs three outcomes, not a bool: closed, closed in a damaged mesh, and not closed. A small enum is the plain way to carry that. CloseRectangle reports for either non-clean outcome but returns true for the damaged one, so the row keeps going and only a real failure to complete fails the row. After that, EndRun and VectorizeRow just pass the bool on with no beep or message, and their header comments should say the report already happened.

I could have made the lower levels return error strings and let CloseRectangle show them. But the user only needs to know that, and where, something went wrong in this rectangle. One formatted message with the place is enough, and it keeps all text in one spot. Several damaged columns in one rectangle now give a single report, which is what I want.

While JoinUpwards changes shape anyway, I'll move its captured-lambda polygon cache into a small class with Of and Forget. It does the same job: it remembers the polygon of the last edge and is cleared after the left-border join and after each join. This only makes the loop easier to read. JoinAtLeftBorder is called from inside that loop, and I still need to check whether it reports anything itself. If it does, that would be a second report.

Edge cases: std::bad_alloc is still rethrown without a message, since it isn't this rectangle's fault. Any other exception counts as not closed, so it gets reported and fails the row. An empty mesh or a failed InsertPointAfter is still not closed. A damaged rectangle still records its links and opens the next run, because CloseRun runs to the end in that case. The old overload VectorizeRow(TWoodedAreaCalculation&, ...) can go, since callers can build the context themselves. The tests that override the row pass then need to use the context form. The file-top comment also loses its remark about where interrupted relinking used to continue.

A test should break a column link in one row and check three things: the build still succeeds, there is exactly one message, and it names the tile, row and column. Where the platform counts beeps, it should also check for exactly one beep. A second case should make a rectangle impossible to close and check that it gets one message and one beep and fails the row and the tile.